The colours of the standings table and the league's zone definitions are written out separately in several places. The window's table, the CSV/HTML export, the site pages and the tooltips each carry their own hex values, rank ranges and zone wordings. Changing one colour or one zone boundary means hunting down every copy, and the exported page can quietly stop matching the window. I want one shared source for these colours and zones, used by every part. The exported files should look exactly as they do now.

Today the export code keeps its own small colour set: White, Green, Orange, Grey, a Yellow used both for the favourite team and for the sorted column, a rank-label tint, a header tint and a red for negative points. The zone colours sit in a switch inside zoneColour. The legend ranks come from a private table that pairs each ZoneMark with words like "1er et 2e" or "18e à 20e". The page's style sheet is one literal with the header blue, grid grey, rank tint and red typed in again. StandingsPalette repeats the same values as QRgb constants. The site style sheet repeats them again, zoneRules keeps its own list of zones though it takes their colours from tableexport::zoneColour, and the file that defines zoneOfRank and zoneToolTip keeps its own rank switch and zone texts. Nothing ties these copies together. That is the whole problem.

I'll move the colours into a shared palette and the zones into one table that gives each zone its colour, its ranks in words, its name and its site class. Every consumer then reads from those two. In this file the colours namespace becomes hex names derived from the palette. I'm splitting Yellow into Favourite and Sorted because the two mean different things, even though the palette decides their values. zoneColour looks the zone up and falls back to White for ZoneMark::None or any mark with no entry, which matches the old switch. The legend iterates the shared zone table and builds each entry from the zone's rank words and name. It no longer goes through zoneToolTip, which now also returns the zone's name, so the wording should stay the same.

The style sheet can't stay a plain constant, because its colours now come from the palette at run time. I'll make pageStyle a function that writes the colours as named tokens such as {rule} and {heading} and replaces them afterwards. I considered numbered arg placeholders, but in a sheet this long they are hard to match to the right colour. Named tokens also read like the site's withColours helper. I won't reuse that helper or siteColour here, because they lowercase everything and this page has always used uppercase values.

The CSS itself is full of braces, so the tokens must be distinct from ordinary rule bodies. The names I've picked never appear as real CSS. {rule} appears twice, and QString::replace covers every occurrence. Body text, background and stamp colour were written short ("#000", "#FFF", "#444"), so those go through shortHexName. The rest keep the six-digit form from hexName, which keeps the output as close as possible to what exists. Whether the palette's values really equal the old literals needs a check when I fill it in.

Other parts follow: StandingsPalette aliases the palette and its zoneColour uses the zone lookup. zoneOfRank delegates to the shared rank mapping. zoneToolTip reads the zone name. The site's zoneRules loops over the zone table using each zone's siteClass. I need to confirm the zone names keep the league's own wording, including the odd "2014-14".

Tests should pin down that the exported HTML and CSV are byte-for-byte what they were. In particular, the style block should contain no leftover {token}, the short forms should survive, and the six-digit colours should stay uppercase. zoneColour(ZoneMark::None) should still give white. The legend lines should read exactly as before, in zone order. The favourite row and the sorted column should each get their own palette colour. zoneOfRank should still map 1 and 2, 3, 4, and 18 to 20 to the same zones, and every other rank to none.